Every fresh generation now keeps its sample planes beside the image, even in the classic colouring that reads nothing from them. That costs memory and time on every render for users who never change colouring. By default the classic colouring should run as it always did, with no samples kept. Samples should be kept only when the colouring reads them, or when a dialog explicitly asks for a floor so that moving between colourings needs no new count.

In Start, a fresh job takes its samples as the larger of SamplesFor(colouring) and sampleFloor_, and sampleFloor_ defaults to SampleLevel::Counts. RunGeneration then builds ImageSamples with the first field hard-coded to true. So the planes are always held, and the render pass writes counts into them for every pixel, even when the shader is null and the classic count rule does the colouring. There is no way to express "no floor at all", because Counts is both the cheapest level and the default.

I'll make sampleFloor_ a std::optional<SampleLevel> so that "not asked" is different from "asked for Counts", and change SetSampleFloor to take the optional. The job gets a keepSamples flag. It is true when a floor is set or when the colouring isn't classic (IsClassicColouring). samples still holds the level, with the floor falling back to Counts when it is absent. Passing keepSamples into ImageSamples, in place of the hard-coded true, decides whether the planes exist. I chose this over folding it into SampleLevel because a "None" level would spread into SamplesFor, the shaders and every comparison.

The render pass has to cope with planes not being held when the shader is null. It should colour straight from counts with job.colour and keep rows only when Held(). The benchmark should mirror this by keeping no samples for the classic bands. The test needs to pin down three things. A classic generation without a floor leaves ChangeFor(mapped) at Regenerate. Setting SetSampleFloor(Counts) and generating again makes it Recolour. A non-classic colouring still keeps its own samples with no floor.